Pages are currently rendered without any annotations: links, stamps, shapes, markup and form widgets with appearance streams never show up, whatever the output device wants. Page drawing should render annotation appearances, with only the kinds the device asks for. Highlights should sit beneath the page content so the text stays readable, and everything else should be painted on top. On screen, hidden, invisible and no-view annotations should be skipped. When printing, only annotations flagged as printable should appear. Form fields should be included when the AcroForm requests NeedAppearances, and the page should keep the annotation list it drew for later hit testing.

Today drawPageSlice builds a ContentInterpreter, fetches the page contents and runs them inside a pushed and popped graphics state. It never touches annotations; a comment only notes that they will come once an annotation layer exists. The device already has a way to say which annotation kinds it wants, as a bit mask over kinds, so what is missing is the actual drawing.

I only do the work when the mask is nonzero, so devices that want no annotations pay nothing. In that case I fetch the page's Annots, drop any list the page already holds, build a fresh AnnotList and store it back on the page, which is what later hit tests will use. If the catalog's AcroForm has NeedAppearances set to true, I add the form fields to that list so widgets get drawn too. I reuse the same interpreter for the annotations instead of creating a second one. Each appearance gets its own push/pop of the graphics state so one annotation cannot leak state into the next or into the page content.

The ordering is the main point. Highlights are drawn in a pass before the content, so a filled highlight does not cover the text. That pass uses the view flags (invisible, hidden, no-view) even when printing. After the content, a second pass draws every other kind. Its visibility test depends on the device's purpose: for print only isPrintable counts, and for view the invisible, hidden and no-view flags rule. Kinds below 0 or above 24 are skipped before the mask shift, and highlights are excluded there so they are not drawn twice. I flush the device after each pass.

A test should use a device with a chosen mask and purpose, put several annotations with distinct fill greys on a page, and check the order of fills. For view mode it should show the highlight first, then the content, then the visible annotations. Hidden, no-view and unknown kinds should be absent. It should also check that print mode depends on the Print flag, and that a mask of zero draws content alone.